In the launcher test that checks that the game buttons switch and the window follows the grid, the expected window size is fetched into a local variable that is used only once. I want that data-driven check written more directly, with its coverage unchanged.

Today buttonsSwitchAndWindowFollowTheGrid fetches three columns: buttons, places and window. The window column is a QSize that is read into a local and then compared once, at the very end, against QSize(f.form().Width, f.form().Height). Qt's QTEST compares a value against a named column of the current data row directly. So the fetch and the local can go, and the final check becomes a QTEST against "window". The buttons and places columns are still used earlier, in the offer call and the places comparison, so they keep their QFETCH.

The _data function must still declare a column named exactly "window" of type QSize. QTEST looks the column up by name and aborts the test run if the name or the type does not match. That function probably needs a look, even though it should not need changes. The behaviour pinned down stays the same: the form's width and height must match the expected size for each row.